The settle wait in the UI test driver can return before posted keyboard input has been fully handled. A posted WM_KEYDOWN is turned into a WM_CHAR by the program's message loop and posted again, so the check passes while the character is still queued. Tests that post keys and then inspect fields or message boxes can then see stale state and fail intermittently. The wait should cover that follow-on input too.

Right now Settle posts one EM_SETLIMITTEXT marker to the read-only hidden power type field. It then polls EM_GETLIMITTEXT until the limit equals the marker, and gives up after SettleTimeoutMs with a "hang" failure. Posted messages are handled in order, so the marker shows that everything posted before it has been processed. But handling a posted WM_KEYDOWN makes the message loop's TranslateMessage post a WM_CHAR. That WM_CHAR lands behind my marker, so Settle returns true while the character is still unhandled. One marker only covers one generation of posted messages.

The fix is a second round: post a fresh marker after the first one comes back and wait for it as well. By the time the first marker is handled, the WM_CHAR is already queued, so the second marker falls behind it. Two rounds cover keydown to char. I see no deeper chain in this path, and a loop until the queue is quiet would be harder to make reliable. Each round increments the static marker, so a stale limit never matches. One start time covers both rounds, so the total timeout stays the same. The ProgramEnded and Send failure checks stay inside each poll. A test should post a key that turns into a character and then check right after Settle that the field already shows that character.